Every input is checked for compatibility once, before the merge starts. The worker then reopens each file by its path and copies packets without looking at the file again. If a file is replaced after the check, the worker writes whatever it finds into the output. That can be another codec, another resolution, fewer streams, a different packaging or different parameter sets, and the result is a corrupt file. The worker should hold each input it actually opens to the same rules as the check. When a file no longer qualifies, the merge should fail with a clear reason and leave no output behind.

The code has two parts today. `read_fileinfo` opens a path through `open_media` and turns an open failure or a missing-stream-info result into an error message. It then fills a `file_info` and closes the context. Filling means zeroing the struct, capping `stream_count` at `VM_INFO_STREAMS`, recording per-stream fields, setting a `sha1_missing` bit where no digest could be taken, and converting the duration to milliseconds. `compat_check` reads the first file and loops over files 2 through `count`. For each one it rejects a stream-count mismatch, runs `streams_match` per stream, and sets a bit in `differ` for length-prefixed streams whose digest is unknown or differs from the first file's. It also adds up the durations.

The problem is the gap between that check and the worker's own open. The verdict is tied to whatever was on disk at check time, and nothing re-checks the context the worker actually reads from. Swapping a file in that window lets an incompatible stream through.

To close the gap, the worker has to judge the context it already holds. Calling `read_fileinfo` again from the worker would only open the file one more time and move the gap, not remove it. So I'll split the summarizing half out of `read_fileinfo` into a function that takes an already-open `AVFormatContext`. `read_fileinfo` keeps its opening, its error text and its close, and calls the new function in between. I'll do the same for the per-file comparison: move the stream-count test, the `streams_match` loop and the digest rule into `compare_fileinfo`, which `compat_check` calls. Copying that logic into the worker instead would let the two copies drift, and the whole point is that they apply the same rule.

The comparison keeps its current behaviour. It returns 0 after writing the reason on the first mismatch and 1 otherwise. It ORs into the caller's `differ` through a pointer, so the bits still build up across files. A missing digest on either side still counts as different. `compat_check` keeps its return codes and its duration sum. One open question is how the worker treats the bits it computes against the `reannex` mask that was planned earlier. A stream whose parameter sets differ now, but didn't at check time, probably has to fail rather than be quietly copied, since the filtering plan was fixed before the swap.

The worker also needs its own changes, in code I still have to look at. It must summarize each input right after opening it, compare that summary with the first file's summary, and stop with `VM_STATE_FAILED` on a mismatch without leaving a partial output. Both new functions need declarations where the worker can reach them. A file that has been deleted, or replaced with plain text, fails before any comparison, and the worker reports its own open error for it. The stream-count case probably needs a message that names the path rather than the check's "file %d has %d streams" wording, so the exact text the worker produces needs a look.

The tests should copy a fixture into a scratch file and prepare a session, so the check passes. They then replace the file and run the worker. The replacements to cover are removing it, writing text into it, and swapping in another codec, another size, fewer streams, another packaging and different parameter sets. Each case should assert the failed state, the exact error text with the path filled in where needed, and that no output file exists. The existing `compat_check` tests should keep passing with the same messages.